Tests currently configure the proxy server by writing straight into its public gateway fields (address, port, organisation name) after it has been built. The server should take its parameters when it is constructed and expose them for reading only. The test helpers need to build servers with the gateway settings each test requires, so that state set up after construction cannot fall out of sync with what the server actually uses.

Right now resolveFor reads server.m_tarnwicketIpAddr and server.m_tarnwicketPort directly, and the tests set those members on the server from the fixture. The server is being reworked to hold its settings as one ServerParameters value, which it either reads from the registry or receives through a constructor. It hands them out through parameters(). That value also seeds the lookup context in renewLookupContext, so changing the fields after construction would probably leave the lookup context behind on the old values. So in this shared test header I make resolveFor read through parameters(). In the fixture I give tests a way to replace the default server with a new one built from a chosen gateway name, port and organisation name. It uses a null UserInformation and a fixed source label of "test".

Port 1080 is the default, so most tests only pass a name. The empty-address test passes an empty string and still expects no resolver call. Callers that used to assign fields, such as the connect-steps constructor and the resolution tests, now rebuild the server instead. Any pair created earlier stays as it is. The tests should still pin down the resolution messages and the address ordering unchanged.